When a client disconnects, its session disappears from sp_who immediately. A busy real server often keeps a gone client's session listed for a short while. We want a configurable delay so tools and tests can see that behaviour. The default keeps today's immediate removal.

Right now Session::run shuts down the socket after the read loop ends and then resets engine_ and releases the slot straight away. The session therefore drops out of the listing the moment its client leaves. To mimic a busy server, I'll hold the session between the shutdown and engine_.reset() for a configurable duration. I'll carry it as a std::chrono::milliseconds in ServerLimits, which defaults to zero. Server passes it to the Session constructor, where it is a defaulted trailing parameter so other callers still compile. main fills it from options.logoutDelayMs.

A plain sleep would make the server hang on stop. Instead I'll wait on inbox_.changed with a predicate on closing_, so a stop that flags closing_ and notifies cuts the wait short. That shutdown path still needs a look. The wait only happens when engine_ is set and the delay is positive. A connection that never logged in, or a zero delay, still ends at once. Tests should check that the session stays listed for roughly the delay, that stopping the server during the wait is prompt, and that zero keeps the old behaviour.